The status machine still reaches back into the window to set the clock, clear the hint, start a fresh answer, and read or press the calculator's buttons. That means the playing rules and the clock cannot be exercised without the window. The calculator and the two-minute clock should be the game's own, so that a status change, a drawn exercise or a timeout behaves the same with or without the form. The window should only draw what the rules decide.

Right now the form's constructor hands Spel lambdas through the Interim struct. It hands zetTijd for ZetTijd, wisTip for WisTip and beginAntwoord for BeginAntwoord. The keyboard wiring also lends drukbaar and druk so the rules can test and press calculator buttons. FormCreate sets TijdGauge's maximum to 120 itself. ZetSpelStatus, ZetOpschriften and OpgaveKiezenClick call these lambdas only when they are set, so without a window the hint is never cleared and the clock never reset.

Playing and the clock now move into Spel: button clicks, BeginAntwoord, WisTip, the timers, ZetTijd with a kOpgaveSeconden of two minutes, and TijdVerstreken. The callers then call the members directly, and the zetTijd, wisTip, beginAntwoord, drukbaar and druk entries go, along with WireTip in the form. The gauge's maximum is set up by the rules, so the form should not set it any more. Instead FormCreate runs DrawRules at its end, so what the rules set up at start is drawn.

One thing goes the other way. When time runs out, the solutions still belong to the window. So I add an oplossingButtonClick hook that draws the pending rule changes first and then calls the form's OplossingButtonClick with nullptr. This mirrors how verlaatGetalEdit already works. Since WisTip now runs on every status change, even the invalid-status path writes an empty TipLabel. The status test should allow exactly that change and nothing else, while the focus stays untouched.